The fast in-block search in the posting scan is on a hot path, but every caller that wants to know whether a few bytes ahead sit in the current block builds a span and does its own size and bounds arithmetic, and one caller also checks the fault flag separately. I want one cheap, overflow-proof check that gives the bytes or says no.

Today the stream offers `BlockRest()`, which returns a span from `m_nOffset` to `m_nBlockEnd`, or an empty span when the offset has reached the end. `ListBytesInBlock` compares `m_nRemaining` against that span and also asks `Failed()`. `ReadHeaderInBlock` writes `rest.size() < 5 || skip > rest.size() - 5` so that the subtraction cannot wrap. This is repeated, easy-to-get-wrong arithmetic, and each call builds a span only to throw most of it away. I'll add a const accessor that takes `skip` and `need` and returns a pointer to the bytes at `m_nOffset + skip`, or nullptr when `m_nOffset + skip + need` goes past `m_nBlockEnd`. I'll do the sum in `std::uint64_t` so that no 32-bit input can overflow. Both callers then reduce to a single null test.

The edge case I have to check is faults. The comment promises nullptr after a fault, but that only holds if a fault leaves the offset past the block end. When `m_nRemaining` is 0 and the offset equals the block end, the check passes. So I need to confirm how a fault sets these fields before I drop the explicit `Failed()` test. Tests should cover an exact fit, one byte short, a large `skip` near the 32-bit limit, a zero `need`, and a stream after a fault.